When a line or an online announcement arrives from another host, the chat window learns only the sender's name, not the address the datagram came from. So when the user picks that person in the roster, the window has to work out where to send from the name alone. That fails for names that do not resolve, and it goes wrong when a name moves to another machine. The window should be told the address each peer last spoke from, both when the peer is listed and when its text is shown, so that lines and replies can go back there.

Today `IncomingHandler::Handle` takes only the datagram bytes and their count. `OnDatagram` hands it `GetData()` and `GetDataLength()` from the `PortConnection` and nothing else. The `ChatWindow` callbacks match that: `AddPeer(name)` and `ShowText(message)`. The handler's `addPeer` lambda, used for both text and greetings, passes only the sender name, provided `MayListPeer` allows it against the own name. The connection already knows who sent each datagram through `GetPeerName()`, but that is dropped at the first step, so nothing further along can use it.

My plan is to carry the address as a plain dotted-IPv4 string. It goes from `OnDatagram` into `Handle`, and from there into both `AddPeer` and `ShowText`. Another option is to put the address inside `ChatMessage`, but the message is parsed from the payload and the address is not part of the payload, so that would mix the two. A second option is to let the window keep resolving names and leave the handler alone, but that is exactly the part that breaks for unresolvable or moved names. Passing the address through the existing callbacks keeps the handler's filtering and ordering as they are; only what the handler reports grows.

Edge cases. The address may be unknown. Callers that have no address, such as most of the unit tests, pass an empty string, and the interface documents it as empty when unknown. Own text and own answers still come back unseen, because the handler's filtering is unchanged. A greeting only lists the peer, so it has to carry the address through `AddPeer` as well; otherwise a host that has only announced itself would have no known address.

Every `ChatWindow` implementation has to follow the new signatures. That includes `ChatWindowBridge`, which must capture the address into its posted lambda for `AddPeer` and forward it to `DeliverChatMessage`. It also includes the timing wrapper around the inner window used in the UI tests. `CTavrinDlg` needs to accept the address and remember it per peer, and that side deserves its own look.

In this test file, `RecordingWindow` gains the new overrides. They append " from <address>" only when the address is non-empty, so the existing expectations that send no address keep their current text. `Receive` gets an optional address that it forwards to `Handle`. The main test should check that a text adds and shows its peer with the address it came from, and that an online announcement adds its peer with its address and shows nothing. The listener test should check that a real reception over loopback reports 127.0.0.1, which proves that `OnDatagram` really passes on the connection's peer name.